The data set cannot order records descending: an index string such as "A:D" is not understood, and a query's rows keep whatever order the query returns. Bound edit controls can also lose what the user typed but has not yet left, because posting or moving off a record does not collect that pending text first. The CSV passes, which read table rows straight from SQLite, need the table's filter and ordering so they see the same rows in the same order as the screen. The text of a Float field should also read as full precision instead of a bare default conversion.

Today orderClause splits m_index on ';' and quotes each name, then appends rowid, so there is no way to say descending. Both orderClause and whereClause are private, so a pass that reads rows itself cannot reuse them and would have to rebuild the filter and ordering by hand. The index is only applied through SQL in loadIds. For a query's rows the ordering falls back to whatever the query produced, and the header comment only promises ascending order.

I'll accept a ":D" suffix, case-insensitive, on each field. In orderClause I take the part before ':' as the column and add DESC when the suffix is present. For queries I add a private sortLocal that uses std::stable_sort on m_ids with m_local rows, so equal keys keep the query's order. It looks up each field with findField and skips names it cannot find. Nulls come first ascending and last descending, and values that QVariant::compare cannot order fall through to the next key. I make whereClause and orderClause public and document what each returns. The new Steps progress helper in the CSV code probably works with that.

For pending edits I considered having checkBrowse poke the widgets directly. That would tie the data layer to the UI. Instead, controls register a callback with addUpdater keyed by owner, and removeUpdaters drops them by owner. updateRecord runs them only in Edit or Insert, over a copy of the list, since an updater may add or remove others. checkBrowse calls it before deciding whether m_modified needs a post. The header says post() runs them too, so post itself must call updateRecord as well; that still needs checking. Bound controls need to register the callback and remove it when they are destroyed.

toText becomes displayText and gets a Float case, 'g' with 15 digits. Callers of toText elsewhere need renaming. Tests should pin down ascending and descending ordering through SQL and through sortLocal, including nulls and stable ties. They should also show that an updater's value lands before the post, and that an updater which throws stops the post.